The header for UploadFileComObject does not follow the project's automatic formatting style. The createObjects declaration is wrapped differently, and a trailing comment uses two spaces before the slashes. The header should be reformatted to match the formatter so that formatting checks pass and future diffs stay clean.

Right now the declaration of createObjects breaks after fileName and puts objects on the continuation line together with reason. The member itsEncodedName has two spaces before its comment. The formatter's rules call for a different line break and a single space before a trailing comment. The same formatting drift probably shows up across the project's tests and headers, such as padded trailing comments, constructor initialisers on one line and adjacent string literals on one line. So I am treating this as one pass of the formatter over everything, not as a hand edit of this file alone.

Nothing here changes behaviour. The signature keeps the same parameters in the same order, including the nullptr default for reason, and the doc comment stays as it is. The only thing to check is that the result compiles and that running the formatter again leaves it unchanged. No new test is needed. The existing tests for createObjects and the upload payloads should still pass as before.